The lighting builds have no test that compares them with each other on a realistic scene. The existing lighting tests only check that hostile numbers give colours without faults. I want a test that lights the same transformed, many-chip scene with each build and checks their output. The 3DNow! build and the portable build should match byte for byte. The SSE build should differ only on chips seen from behind. Without this, a drift between the builds goes unnoticed.

The test helpers have a Scene holding a kernel and its chip array. Chip and V build chips, Put places them, and Out reads back calculated chips, but nothing fills a whole scene in one go. To compare the lighting builds I need a scene that exercises everything at once. Chips should be scattered all around a camera that is moved, turned and non-uniformly scaled, with a far distance set. That way the view stage drops some chips, splits some and clips others, and leaves both front and back faces to light. Writing a few hand-placed chips would not reach all those paths, and a real random source would make failures unrepeatable.

So I want a shared helper, RandomScene, with a small fixed-seed linear congruential generator. The generator fills every slot up to chipmax with random corners, per-vertex normals and r values, texture coordinates, and random colours and normals. Half the chips are two-sided, every fourth is smooth, and a third are textured. It also sets camera 0, the distance and the view position and size. I need the uint32_t arithmetic to wrap, so <cstdint> is included. The helper sits beside Scene so other test files can reuse it.

The lighting test then frames the scene through the transform, adds ambient, directional and point lights, and runs each build. It should pin down several things. Enough chips survive, more than 50. A good number get fog, more than 10. The 3DNow! and portable outputs match with memcmp. With fog off, the SSE build agrees on every front chip and differs on most back ones.